The "Found History Files" window misbehaves on small or scaled screens, and it is awkward to use. It opens at a fixed size and centres itself on the main window with no regard for the screen, so it can run off the edge. Widening it for long paths can push its frame past the screen, and Escape does not close it. A filter typed for one scan stays in place when a new list comes in. An empty list shows only a bare count. The filter has no keyboard shortcut, and neither control has an accessible name. The window should fit wholly on the screen it opens on, close on Escape, start each list unfiltered, and tell the user how to fill an empty list.

Today FoundFilesWindow is a plain QWidget with the Qt::Window flag. The constructor resizes it to 900 by 450 unconditionally. On first show, showFiles moves it so its centre sits on the parent's frame centre, and it does this only when a parentWidget exists. Nothing checks that the result lies on a screen. A main window near a corner, or a 640-wide screen, leaves part of the window outside the available geometry. widenToShowEveryColumn clamps the width to the available width, but it treats the client width as if it were the frame width. That lets the decorated window overhang the edge by the frame. If the wanted width ever exceeds the room, the clamp's upper bound falls below its lower bound, which std::clamp does not allow.

I want Escape to close the window without writing a key handler, and making it a QDialog gives me that for free. A size grip also comes along cheaply. The class stays modeless because showFiles calls show, not exec. The header comment and the eventFilter fallback must switch to QDialog too. I considered keeping QWidget and adding a shortcut, but the dialog's behaviour is what users already expect from a window like this.

For placement, I add a placeOnScreen step that runs when the window is not yet visible. It uses the screen of the parent's top-level window when there is a parent, and its own screen otherwise. Before the first show, frameGeometry and geometry may match, so I guess a frame of at least 16 by 40 when deriving the room. The window is sized to the 900 by 450 design size bounded by that room, but never below minimumSizeHint, so the layout is not crushed. The frame rectangle is then centred on the parent, or on the screen with no parent, and clamped into the available area. Each upper bound is guarded with std::max so an oversize window pins to the top-left instead of handing clamp an inverted range. widenToShowEveryColumn gets the same frame allowance and guard. It also switches to resize plus move, because move positions the frame while setGeometry positions the client area.

Clearing the filter at the start of showFiles means a new scan never shows an apparently empty list. It does this before setPaths. The model and proxy still rebuild the same way afterward.

For usability, the filter gets a "&Filter:" caption label with the filter as its buddy, laid out in a row beside it, so Alt+F focuses it rather than typing an F. Both the filter and the list get accessible names. When the model has no rows, showCount says to use File > Scan for History Files or Scan Folder for History Files instead of "0 files". The count label wraps so that longer text does not widen the window.

Tests should place the main window at the screen's top-left and near its bottom-right. With paths long enough to push the columns wide, each case should check that the frame geometry lies inside the available geometry and that the width is at least minimumSizeHint. They should also check that the list sits inside the window and that Escape hides it. Another test should pin that reopening with a new list clears a filter that matched nothing and that an empty list's text mentions scanning. It should also check that Alt+F from the list focuses the filter without typing into it, and that the accessible names are set.